When a very large description is read, for example one with millions of short lines, the reader holds every source byte until the whole description has been copied. The bytes it has already copied should be released as reading goes on, so that peak memory stays close to the size of the output.

Today AppendWithCrLfEnds copies a whole plain run in two stages. The prefix up to firstLone goes in with one append. After that comes a loop that widens each lone CR or LF into CR LF. Nothing outside can learn how far the copy has reached. So ReadDescription has no point at which it can tell its source that the bytes already read may be dropped. I want an optional callback, defaulted to empty so that existing callers keep working, that reports how many bytes of text have been copied so far. To make that report often enough, I split the firstLone prefix into 1 << 20 byte pieces and call the callback after each piece with from + length. In the lone-end loop I call it after each resize with firstLone + from + length. The values reported always grow and are offsets from the start of text.

In ReadDescription I take a doneWith callback. A small readUpTo helper gathers progress and passes on a span only once it reaches a megabyte or more, so the caller is not flooded with calls. It is also called after each line that goes through the slow path. An empty callback must cost nothing beyond a test. Tests should check that the output is byte for byte the same, that the reported counts rise and end at plain.bytes whenever the run is not empty, and that the spans handed on are contiguous, with no gaps or overlaps.